When the launcher service is enabled or disabled, the tool asks for the device again after the earlier check. If the selected row has changed by then, the change can land on a different device than the one checked and warned about. The action should target the checked device.

Right now `run()` already holds a `device` from the build check that shapes the warning. After `askChoice`, though, `setServiceEnabled(bool)` builds its own `TargetDevice` and calls `m_context.selectDevice` a second time. That second lookup reads whatever row is current at that moment, which may not be the device the check and warning were about. I'll make `setServiceEnabled` take the device as a `const TargetDevice&` and drop its own selection. `run()` will pass the checked device. In the header, `TargetDevice` only needs a forward declaration.

One edge case is a `device` that is not valid, probably because the check never got one. For that case I'll fall back to `selectDevice` in both the enable and the disable branch, and do nothing if that fails too. This keeps the old behaviour when there is no checked device. A test should change the row's selection between the check and the choice, and confirm that `checkPackage` and the settings change act on the checked device.